The threaded tracker's update benchmark exists twice: once with normal fits and once with every fit made slow. The setup, the wait for a first tracked face and the timed loop are copied between them and have already drifted apart. The normal case waits a shorter time for tracking and does not report the longest single update, so the two results cannot be compared directly. I want one benchmark that covers both fit modes with the same setup, deadline and reported counter.

Right now BM_ThreadedUpdate sets up the tracker, starts the worker thread, polls update for up to 30 seconds until a face is tracked, and then times update in a plain loop with no counters. BM_ThreadedUpdateDuringSlowFits does the same thing, except that it first calls setTolerance(0) and setIterations(1000), waits up to 60 seconds, and records the longest single update in the longest_us counter. Apart from those two setter calls, the two functions are the same benchmark, and keeping both lets their deadlines and reporting drift.

I plan to keep the slow-fit body as the single implementation, because it is the more complete of the two, and rename it BM_ThreadedUpdate. The two setter calls will run only when state.range(0) is nonzero, and the benchmark will be registered with Arg(0) and Arg(1). Two thin wrappers around a shared helper would also work, but the argument is the normal way to do this in Google Benchmark, and it keeps the two cases side by side in the output. As a result, the normal case now gets the 60-second deadline and the longest_us counter as well. The longer deadline only affects how long the benchmark waits before skipping when nothing is tracked, so it does no harm. I will also merge the two header comments into one that explains what argument 1 means.

The setters must still run before ofxFaceFitter::setup() and startThread, so that the worker thread never uses the default settings. I also need to check whether anything outside this file uses the old benchmark names, such as scripts, filters or saved baselines, since BM_ThreadedUpdateDuringSlowFits will no longer exist and BM_ThreadedUpdate results will now be split by argument. When I run it, the Arg(1) case should still show a per-update cost on the order of a frame copy, and its longest_us should stay far below the time of one slow fit.